The scenario runner works out the list's distinct numbers in two places: system staking and extended-mode staking. Each place has its own copy of the same loop. The loop walks the list's combinations in order, records each number the first time it appears, and stops once it has collected as many as the game allows. If the two copies drift apart, the two staking modes could quietly disagree about which numbers the list holds. I want a single definition of this behaviour that both paths use, with each mode's results unchanged.

Right now SystemStake and the skmExtended branch of StakeStep each build a TByteArray the same way. A bool has[256] table marks numbers already seen. p.List.ForEach visits the combinations, and the callback returns false to stop once numbers.size() reaches MaxNumber. Each unseen x from c.N is appended. SystemStake even puts its copy in its own inner block. The code is duplicated, nothing more, and I want a single source for it.

I'll add a free helper in an anonymous namespace that takes the TListState by const reference and returns the array. Both call sites become a single initialisation from it, and the TScenarioRun::TImpl interface stays as it is. It doesn't need to be a member. It uses only the list and MaxNumber, and a file-local function keeps it out of the header. The behaviour has to stay exact. The MaxNumber check runs at the start of each combination, not for each number, so the result can still go a little past MaxNumber when the last combination visited adds several new numbers. That matches the current code, and I'm leaving it alone. The has table is sized 256 and indexed by uint8_t, so indexing is fine. I still need to check that ForEach can be called on a const TListState, because the helper takes the list that way. If it can't, I'll take the parameter by non-const reference instead.

A test should give a list with repeated and overlapping combinations and check the first-appearance order. It should also check the cut-off when the count reaches MaxNumber. Then it should run both the system and extended staking paths and confirm they produce the same stakes as before.